After exporting the current foreground, the canvas's low-resolution preview can go on trusting composites that were built before the export restored the screen. The export should leave the preview marked stale as well and still trigger exactly one redraw, at full resolution, once the exporting flag is down. That way the screen after an export never shows out-of-date preview content, and no redraws are wasted.

Today `ExportCurrentForeground` ends with `app->RefreshCanvas(hvn::image::HXDownsampleFactor0)` after the screen is restored. The restore leaves every cache stale. Refreshing at factor 0 probably discards only what the full-resolution render depends on, so the preview's composites at `HXDownsampleFactor3` can still count as valid and be reused later. I want the refresh to start from the coarsest factor, `HXDownsampleFactor3`, so the preview's composites go too. I expect `RefreshCanvas` then still requests a single full-resolution redraw, though I need to check that it really emits one `SignalCanvasRefreshRequested` carrying factor 0 and not one per level. The code suggests another route: calling `RefreshCanvas` twice, once per factor. That would cost two canvas redraws for one export, so I prefer the single call.

The existing test already connects to `SignalCanvasRefreshRequested` to make sure `IsExporting()` is false during any render. I extend its lambda to record each factor it receives. The test then asserts the list is exactly one `HXDownsampleFactor0`, which pins both "one redraw" and "full resolution". It also fetches the current foreground through `Layers()->GetForeground(Layers()->CurrentForegroundId())`, guarding it with an assertion, and checks that `GetRenderProcessor()->IsCacheValid(foreground, HXDownsampleFactor3, staleFrom)` returns false. `staleFrom` is only an output here, seeded with `RenderLevelFinal`. I won't assert which level it reports. The checks that the file exists and that the exporting flag is down stay as they are.